Several headers and sources no longer match the project's formatting style. Long declarations run past the line-length limit, and include order is inconsistent. The code should be brought back in line with the formatter so that reviews show only real changes. Behaviour must stay exactly the same.

The RotatedTextOut declaration sits among the rotation helpers next to RotatedRect and CalcOrigin. Its first line now runs too wide, and the wrap falls after Alpha instead of where the formatter would put it. The same drift appears elsewhere: GetQuietZones, CopyToClipboard, DrawTo and DoDrawText, the std::function aliases, a stray blank line, an include that is out of alphabetical order, and long fail(...) calls in the DataBar GTIN check. The cause is probably edits made without re-running the formatter, not any functional need.

I will rewrap RotatedTextOut so that Alpha moves onto the second line with DensityRate and Dx. The parameter names, types and order stay exactly as they are, so no caller or definition needs to change. I will let the formatter decide the breaks rather than tuning them by hand, otherwise the next run would just undo my choices. Hand edits only lead to churn. There is nothing to unit-test here. What matters is that the project still builds cleanly and that running the formatter again over these files produces no further changes.